The import form's order-line grid is driven by bare column positions. The form checks hard-coded numbers such as 16 for the check box, 9 for the quantity and 8 for the pending quantity. Its tests read cells as loose variants through a shared column-index header and convert them by hand. A moved column silently breaks marking or quantity validation. "Empty" has to be guessed from variant validity or nullness.

I want the order lines held and read by meaning. The mark should be a boolean, quantities should be money values or absent, and a column should be named rather than numbered. The form's logic and its tests should both say what they mean.

Today `Grelha_ValorAlterado` returns unless `posicaoColunaActual()` is 16. It then looks up the AN, Qtd and QtdP positions by key and moves `QVariant`s between cells with `valorCelula` and `definirValorCelula`. `Grelha_AntesDeConfirmar` reacts only when the position is 9. It reads the typed text back out of the grid's editor and compares it with whatever sits in column 8. In the tests, `qtd()` pulls `g().modelo().valor(linha, Col::Qtd)` through `Moeda::deVariant`, and `marcada()` calls `toBool()` on a variant. One check treats "no quantity" as `!isValid() || isNull()`. The form's literals and the tests' `Col` constants are two separate descriptions of the same layout, and nothing ties them together.

I'll give the form a typed model of order lines, `ModeloEncomendas`, held as `modeloLinhas`, with an enum `ColunaEncomenda` naming its columns. The model answers `marcada(linha)` and `quantidade(linha)` as an optional `Moeda`, plus `quantidadePendente`, `definirQuantidade` and `definirMarca`. `indice(linha, coluna)` builds a model index from a named column, and the static `coluna(index)` maps an index back to a column. The column table, `ColunasEncomenda`, becomes the single source of truth. `Act_Grelha` resets the model to its 60 initial rows and registers each definition's key, width, maximum length and hidden flag with the grid, so the grid's key lookups still work. I considered keeping the generic model and just swapping the literals for `Col` constants. That would still leave every read as an untyped variant with hand conversion and ad-hoc emptiness tests, so I prefer a model that hands back real types.

`Grelha_AntesDeConfirmar` gets a new signature. It takes the `ColunaEncomenda` and the committed text instead of a raw position. Until the commit, the cell still holds the previous value, so the decision must use the text being committed, not anything read from the model. It compares that text against `quantidadePendente(linha)`, defaulting to zero. The locale now belongs to the model, so `definirLocale` moves from `grelha->modelo()` to `modeloLinhas`.

Several edge cases need care. Rows past the loaded lines are empty. Their quantity must come back as absent rather than zero, and marking everything must leave them untouched, both when marking and again after unmarking. A ticked line whose pending quantity is empty takes that empty value, so `quantidade(10)` must still be absent. Unticking writes a zero `Moeda()`. Ticking writes the pending quantity only when nothing nonzero was typed.

The other test files move to the new model as well. The layout test queries `model()` for row count and headers, reads formats through `definicao`, and casts the enum for column widths. The loading test reads displayed text via `data(indice(...))`. In this file, I drop the `ColunasGrelha.h` include for `ModeloEncomendas.h`. I add an `m()` accessor and rewrite `qtd`, `marcada`, `clicarMarca` and `escrever` on top of it. The Tab check compares `ModeloEncomendas::coluna(currentIndex())` against `ColunaEncomenda::AN`. The direct call to `Grelha_AntesDeConfirmar` now passes `ColunaEncomenda::Designacao` and the text "abc".

The tests should pin down several behaviours. Clicking the check box and pressing Space both tick and fill the pending quantity, and unticking clears it. Typed quantities survive or are overwritten exactly as before. An empty row's quantity stays absent after both Marcar and Desmarcar, and I'll add a check for the second case. Tab lands on the AN column. A commit on a column other than Qtd neither cancels nor shows a message box. All of these go through the typed accessors, so a reordered column can no longer pass unnoticed.